The web player reports each played frame to the page with the demo time, the active scene and how long the frame took. It does not report the render scale the frame was drawn at. When the player lowers resolution to keep up, the page cannot tell the viewer or the debug overlay. The per-frame report should also carry the current render scale, so timings can be read in context.

Right now PlayFrame calls kestrel_frame_played with three values: demoTime from Host::ShowTime(), the first scene index from the show's LastScenes() (or -1 when there are none), and the elapsed milliseconds from emscripten_get_now(). The JS side forwards them to kestrelPage.framePlayed. A frame time alone is misleading when the render resolution changes, because a fast frame at a reduced scale and a fast frame at full scale mean different things. I will widen the EM_JS signature with a fourth double and pass DemoSys::RenderScale(). That means including DemoSys/RenderScale.h. The value is read at the same point as the other per-frame values, so it matches the frame just reported. I am sending it on the existing per-frame call rather than adding a separate call just for scale, so the page gets one consistent record per frame.

kestrelPage.framePlayed in the page script has to accept the new argument. I still need to check that script and update it. Any other caller of kestrel_frame_played would break at compile time, which makes it easy to find. A test should confirm that the page receives a scale equal to RenderScale() for each frame, including after the scale changes.